The late-answers test and the replaced-objects test each carry their own copy of the same suite setup: the scaled plate carrée projection file, the request log, a fresh objects log, the scripted prompter installed and later restored, and planning and objects initialised on the viewer. They also each carry their own mouse, pick, menu and drawing helpers and their own objects-log reader. The copies are drifting apart. I want one shared basis for gesture tests, and less repetition inside the late-answers test. What the tests check must stay the same, including the 12 × 11 cases.

Today LateAnswersTest derives from viewertest::LiveViewTest and does all its suite work itself. SetUpTestSuite writes the projection file with "+proj=eqc +ellps=WGS84 +to_meter=0.011131949079327357", starts the request log, points CORV_OBJECTS_LOG at a scratch file and deletes that file, installs s_prompter while keeping the old prompter in s_pPrevious, and calls initPlanning(false) and initObjects(). TearDownTestSuite puts the old prompter back. The fixture also defines lib(), objects(), send, settle, press, pick, click, moveTo, drawing and menu, plus a resetPlan that clears the job, draws a three-vertex line and searches the plan numbers for the new line. ReplacedObjectsTest has nearly the same block, with only the log file name changed. That duplication is the problem. The fix is a shared fixture header that both tests derive from.

I will move the common parts into a gesturetest::GestureTest base and keep only what belongs to each test. SetUpTestSuite becomes a call to startSuite(s_prompter). The base then has to restore the prompter itself, so s_pPrevious and the local teardown can go. I still need to check that the base gives each suite its own fresh objects log, since each suite currently has its own scratch file. The prompter stays a static of each test class, because the two tests script it differently. For that reason menu stays a thin local wrapper that hands s_prompter to GestureTest::menu, rather than the base owning a prompter.

resetPlan moves to the base and returns the new line's number. I rename the local step to setUpPlan so the name does not clash with the base's. setUpPlan keeps the assertion that the line is non-zero and works out m_nVertex from it. libraryCalls now reads entries through libraryLog() and callOf(). One point needs checking: the old reader skipped entries whose call string was empty, and the new filter only drops isPlanObject. Either the shared reader must leave out entries with no call, or the call counts in the user-objects case could change.

Inside the test there are four places that press, draw a measurement under ++m_nServerLine as active and then as finished, and settle. I will fold these into drawNewLine, built on the base's drawLine. I will check that drawLine still sends the press and both drawing messages in that order; the order matters, because the measuring, planning, user and calibration cases count what one finished line produces. The two region gestures share their begin step: a click at 500,500, a move to 600,550, then a press. That becomes halfRegion. In the main test, the steps that half-make a gesture from plain navigation and the steps that answer it late and check that nothing was done are both repeated in the mode loop and in the new-server case. These become halfMake and answerLate, so the two cases cannot drift apart.

Some steps stay where they are. beginDrawing keeps its own press and its single active drawing message, because it deliberately leaves the line unfinished. The new-server case still replaces the server and reads the viewer id again between making the gesture and answering it.

The count check EXPECT_EQ(nCases, 12 * 11) stays as it is and confirms the loops are unchanged. The strongest proof is that both suites still pass with the same expectations. For each gesture the tests should still show that the late answer makes, selects, stores, deletes and sends nothing, and that the mode then in force still handles its own gestures.